A station whose clock runs ahead sends time stamps in the future, and the station list then shows its report as made later than it was heard. Report dates should never come out more than a few minutes after the moment the packet was heard.

Today ReportDateOf anchors a packet's time stamp to the time heard. It takes the latest moment matching the stamp that is no more than a day after that time, or an hour after it for the HHMMSS form, and converts the result to local time. So a stamp from a station whose clock is, say, half an hour fast comes through as a report made in the future. The header comment promises only the "not more than a day after" bound, so the declaration and its comment both need to change.

I want a fixed tolerance, kStampAheadSeconds, set to five minutes and declared beside the function. When the converted UTC time lands past heardUnix plus that tolerance, the function uses heardUnix instead. That is simpler and more honest than guessing the station's error. The constant sits in the header so tests and the definition share the same value. The full-date form and replayed packets pass through the same clamp, because replays supply their recorded time as heardUnix.

Tests should pin down a few cases. A stamp four minutes ahead is kept. One ten minutes ahead is replaced by the time heard. A stamp with no time still gives 0.